When another program has the settings store open and is holding a write lock on it, opening the store treats the file as unreadable. It moves the file aside as a ".corrupt-" copy and starts an empty store, so the user's saved settings seem to vanish. A busy store is not a broken one. Opening it in that state should leave the file where it is, keep the existing values readable, and let later writes go through once the other program releases its lock.

Right now UserDefaults::open calls openDatabase under the instance mutex. If that fails for any reason, it closes the database, renames the file to path plus ".corrupt-" and a timestamp, and starts fresh. That path exists for a file holding garbage bytes, and an existing test checks that such bytes are kept beside the new store. But openDatabase can also fail because another connection holds a lock. For example, another process in rollback-journal mode may have an exclusive transaction open. The file is fine in that case, yet it gets moved aside all the same.

My fix is to look at sqlite3_errcode on m_db before deciding anything, falling back to SQLITE_CANTOPEN when there is no handle. On SQLITE_BUSY or SQLITE_LOCKED I log that the store is locked by another process and return the instance as it stands, so later calls can retry. Every other failure keeps the existing corrupt-and-replace behaviour. I'd rather tell lock errors apart than retry or wait inside open. Any open that fails for a transient reason would still go down the destructive path, and waiting only moves the problem around. I still need to confirm that valueForKey, setObject and synchronize really do recover on a handle whose setup step hit a busy lock. The returned store has to work once the lock clears.

The test opens a second raw sqlite3 connection on the path and creates the defaults table with one row. It begins an exclusive transaction, opens the store while that is held, then commits and closes. It should check several things: no ".corrupt-" file exists in the directory, the earlier value is still readable, a new key can be set and synchronized, and a fresh open sees that new key. The test needs sqlite3.h included directly, and it captures log lines through setLogSink.